The editor keeps its interaction state in program-wide globals: mouse and keyboard input, window size and callbacks, and edit history. Handlers and drawing read that state implicitly. As a result, tests and the rendering bench cannot own or reset it cleanly, and one test can leak a half-finished drag or a replaced quit callback into the next. The wanted outcome is that this state lives in an explicit value the caller owns and hands to the mouse, key and draw entry points. The bench's dot-sink comparison should keep producing the same pixel-difference results as before.

The bench currently calls draw_display(bench_scene), on_mouse(bench_scene, …) and on_key(bench_scene, …), and finishes each pitch with reset_input_state(). All of these lean on hidden globals for the pointer and typing state. Once the handlers take the UI state as an explicit first argument, the bench needs its own instance, bench_ui, to pass along. It probably belongs next to bench_scene, and I still need to check where that is. Drawing only needs the input part, not the window or history, so draw_display receives bench_ui.input, while on_mouse and on_key take the whole bench_ui with the scene.

The comparison in compare_edits depends on every sink seeing identical input. The check lambda draws with the cached, per-dot and batched sinks in turn and counts differing pixels. If two sinks were drawn against different input values, a drag preview or typed text could appear in one picture and not the other, and the count would be meaningless. So every call goes through the same bench_ui.input. The end-of-pitch reset becomes reset_ui_state(bench_ui). That matters because the final memcpy only restores bench_scene from start, not the UI state, and a drag left open after the loop would otherwise carry into the next pitch. drag_step probably issues mouse and motion events too, so I need to look at it and update it the same way. The picture() helper also draws twice and must pass the same input.

The test files move the same way: each holds a test_ui() reference, and Undo_test sets window size, quit callback and history through it. That lets Undo_test drop its TearDown that reset the window ops. The bench itself is the check here. The printed "pixels differ" counts for dragging, dropped and typed at each pitch should be unchanged by this rework, and compare_edits should still return the same total.